The conversion code's HTML export has a no-argument form that reaches into the main window and editor to find the document, stylesheet and head text. That ties conversion to the UI, so it cannot be built or tested without widgets. Export should take its inputs only from the caller.

Today the header declares two ExportHtml overloads. The no-argument one reads app().documentPath and app().currentStylesheet, pulls the head text out of mainWindow()->headEditor() through EditorText, and forwards everything to the three-argument form. Only that convenience wrapper needs app/MainWindow.h and editor/Editor.h, so it is the reason the conversion layer includes UI headers. The three-argument form already touches no widget. I'll drop the wrapper and fold its comment into the remaining declaration. I won't keep the wrapper anywhere in conversion code, because any place it lives there drags the UI dependency back in.

The behaviour stays the same. Export returns true when the page is written, and also when the converter is starting or has failed. It returns false when conversion fails, and then the older page remains. The stylesheet is copied only when no file of that name exists yet. Callers that used ExportHtml() need a look. The tests will go through a rig helper that supplies document, stylesheet and head itself. They should still pin down the arguments recorded with and without a head file, and that a missing converter writes no page but reports success.